Several module windows each define their own small helpers for making a label or group box with an object name, and the copies have drifted: some force plain text and some do not. The copies should give way to one shared behaviour so the widgets are built consistently.

In the nuclide view, a file-local NamedLabel builds a QLabel, sets its object name from a Latin-1 string and forces Qt::PlainText. It is used for the four labels LBLA, LblZ, LblS and LblC. The atoms frame has a near-identical copy that also takes optional text. The elements and ions windows have copies that skip the plain-text setting. Next to these sit slightly different NamedFrame copies that keep a hidden group box's place. Drift like this is what I want to end.

Here I include the shared named-widgets header and switch the four labels to its plain-text label helper. I take the plain-text variant because this view relied on plain text before. That keeps the object names and text format as they were. The local anonymous namespace is left empty, which is harmless. The other windows move to the same header. A test should check that the nuclide view's four labels keep their object names and use plain text format.